Word search is slower and heavier than it should be. Each search goes back to the dictionary file. Each match then reaches the view one word at a time and is converted from the code page up front. The index over word positions also costs several bytes per word and position. Searches should serve matches from what is already loaded, hand them to the view together, and keep the index smaller. Results must stay exactly the same, including for words with accented bytes. If the dictionary file is rewritten after loading, even at the same size, searches must show what the file holds now.

Today cercaNelLessico builds a vector of UTF-8 strings and calls the view's aggiungiParola once per match. The fake view in these tests records each call with a "+" prefix, adding a "senza clessidra" note when the cursor is not the hourglass. The index keeps word numbers per letter and position as lists of 16 or 32 bits. That makes the index large, and every word is turned into an owned string even when the caller only needs the first one for the list text. The existing IndiceLessico test only checks paroleCompatibili against the plain scan on one random block.

I plan to have the search return a result object that keeps the matched bytes together. It converts to UTF-8 only on request, and only when a byte has its high bit set. The view then receives the whole batch in one aggiungiParole call. In the fake view I loop over the batch's UTF-8 forms and record the same "+word" events as before, so the existing event expectations stay valid. The test helper cerca calls tutteUtf8() on the result, so every V comparison is unchanged. I prefer this to keeping the per-word callback and only speeding up the scan. With the callback, the per-word string and call cost would remain whatever the index does.

For the index, I intend common letters to become bit sets and rare ones to stay as lists. The index also keeps its own copy of the words, so a search need not read the file at all. That raises the staleness question. Loading will record the file's identity (device, inode, size, modification time) and clear it if the identity changes during the read. A search should trust the in-memory copy only while the identity still matches. The existing test covers a file that is shortened or removed. I add one where the file is rewritten at the same size with different words. I bump its write time by one second explicitly, so the change shows even where timestamps are coarse. The expectation for "M LA" becomes MELA twice, duplicates included. A blank mask returns the whole new four-letter block in file order. Whatever path the search takes, it must not return the stale words.

The new index test has to reach every intersection case: bit set with bit set, list with list, and mixed. So I generate sorted words from a skewed alphabet, with frequent vowels and consonants and, about one time in 25, a rare letter. That rare set includes a high byte, 0xC8, so the non-ASCII path is exercised. Three lengths share one file: 3, 7 and 12, with 3000 words at length 7 and 700 otherwise. Each length gets 400 masks with one to four fixed positions. Half the fixed letters come from a real word, so matches are not always empty.

For each mask I compare against a brute-force scan on three paths. The first is paroleCompatibili with the index. The second is RicercaMaschera::copiaTrovate, reading from the stretch that begins at primo() times the length. The third is the index's copiaParole, taken straight from its own copy. Both copies must equal the concatenated expected words. Both must return the first matching word number, or -1 when nothing matches. I also assert that memoria() is below 4 bytes per word and position for these lists, which pins the size claim.

The search path also needs care with a NUL in the mask, which matches nothing, and with an all-blank mask, which is answered by copying the whole block. The command-line tool and the code that fills the real view also need updating for the new callback and result type. Those callers still need a look.